When a type or category is edited or deleted in the type dialogs, the list is told about it in uneven ways. An edit that keeps the name only asks for a repaint. A rename sends a rename message. A delete sends a removal and then a separate repaint. The list is never told which type an unrenamed edit touched, even though its records need relabelling and remasking. I want one uniform report per edit that names the item and its current name, whether or not the name changed. A delete should need nothing after the removal.

Today the dialogs call into the view's hooks in three shapes. A type edit without a rename ends in a bare "repaint". A rename of a type or category produces "renamed <number> <name>". A delete produces "removed <number> <name>" followed by "repaint". The bare repaint is the weak point. Changing a type can change which fields its records mask, and a repaint does not tell the list which type to recheck. The trailing repaint after a removal is a second, separate call the caller must remember.

I will fold the rename and the plain-edit paths into one "changed" hook. It carries the item number and its name as it now stands, so "changed 1 Web" after an edit that keeps the name and "changed 1 aaa web" after a rename. The list can then relabel and remask from that single call. The removal hook becomes responsible for its own refresh, so the dialogs stop calling repaint after it. Likewise, on the record side, deleting from the detail view reports only "remove", and a new record reports "insert" then "select" as two steps rather than one combined call. I would rather have the list react fully to each specific change than keep a generic repaint the callers must sprinkle in.

The notices posted to other windows stay as they are: no notice for an edit that keeps the name, kActionChanged for a rename, and kActionDeleted for a delete. Renaming to the item's own name in another case still counts as a rename. The tests should pin the exact hook sequences: a single "changed" entry for both kinds of edit, and no "repaint" after "removed". For a category renamed and then deleted, the sequence should be "changed 2 Office" then "removed 2 Office". The file contents after reload should be unchanged.